Every test that uses the ad-server helper has to build a bare test HTTP server first, hand it to the helper, keep both pointers, and delete them in the right order in cleanup. Half the calls go through one object and half through the other, though both describe the same server. I want a single ad-server object that is itself the HTTP server: tests create and delete one thing, and make every call (routes, URLs, port, recorded requests) on it. Behaviour stays the same: same responses, same tracking hits, same request counts.

Right now AdServer takes a TestHttpServer by reference and stores it as m_server. Its constructor registers the "/track" gif, serveMedia and serveDocument call m_server.setResponse, and hits() reads m_server.requests("/track"). The daast-player test and the daast test each keep a TestHttpServer pointer and an AdServer pointer. In init they create the server and pass it in. In cleanup they delete the ad server and then the server, because the ad server holds a reference to it. The tests also mix calls to both objects. Custom routes such as "/station", "/silent.xml" or "/ad/chunked.mp3", plus url(), port() and requests(), go to m_server. serveMedia, serveDocument, hits() and events() go to m_ads.

The wrapper adds nothing the server lacks, so I'll make AdServer the server itself, most likely by deriving from TestHttpServer. Its default constructor then calls setResponse directly, and every helper uses the inherited url, requests and setResponse. The base is fully built before the AdServer constructor body runs, so registering "/track" there is fine. I could instead forward url, port, requests and setResponse from the wrapper, but that only copies the server's interface. Deriving removes the second object and the deletion-order rule altogether.

Each test then needs only AdServer, and cleanup becomes one delete. Every m_server call turns into an m_ads call: station() in the player test, the silent-document setup, the ad.xml and media.mp3 request checks, and the %PORT% substitution that uses port(). While I'm in hits(), I'll drop the raw query from TrackingHit and keep only the event name and receive time. I still need to check every use of TrackingHit and its initializers for the removed field. The header declaring AdServer also has to change: the base class, no constructor argument, no m_server member.

No new behaviour needs testing here. The existing suites are the check. Both files should build against the new constructor, and the assertions should pass unchanged: one "/ad.xml" request, one "/silent.xml" request before the timeout, the tracking-event order, and the sdk-ui id on the engine's media fetch. If they do, the single object serves and records exactly what the pair did.